The tests that save two splits' logs together cover failures such as a log that cannot take its place, but nothing checks what happens when the process dies partway through that save. We need to know that if the save is killed at any step, with or without hard links, the next start finds both logs old or both new, never one of each. Nothing stray should be left in either folder, and the user's other files there must stay untouched. Losing one log's edit while keeping the other's would corrupt a break's record.

The SaveBreaksTogether fixture already saves two splits' logs through saveBoth() and compares them against the before contents. Its tests cover a log that cannot take its place and check that the others are put back. They never cover a kill midway through the group commit. FileGroupCommit exposes a step hook, and the shared StoppedSave helper forks a child, kills it with SIGKILL at the Nth step and reports which step it reached. That lets me walk every step with and without hard links, so I use it rather than inventing kill points here. The cart import kill test uses it the same way.

For each stopped run I restore both logs from before[0] and before[1], then run saveBoth in the child. Afterwards I treat ReadSettings on both splits as the next start, since any recovery of leftovers probably happens there. Then I require old-or-new for the pair. isNew checks the single edited line of log 1 and the first line of log 2. isOld compares the bytes exactly. Beyond that, a run counts only if it was stopped, or if it saved and the result is new. A failed save that is neither killed nor finished is flagged that way.

The two folders differ, so leftIn has to scan both of them for writer leftovers and expect none. ForeignFiles around both folders pins down that unrelated files are never touched or removed. I expect at least 7 steps: a lower count would mean the hook isn't reached across the whole commit, and the test would then prove little. The new includes for ForeignFiles and StoppedSave are the only other edit to this file.